The configuration screen gives a blind user no way to ask which keys it responds to. Pressing F1 there should read out a short guide: how to move between the username, password and buttons, how to save, and how to leave without saving. The main menu and the download screens should offer the same guide.

Today FrmConfigurazione wires Salva and Annulla to their click handlers and adds a QShortcut so Esc cancels. Nothing tells the user about these keys, and pressing F1 does nothing. Other screens are getting the same help: the main menu and the download wizard each register a titled list of key descriptions through addKeyGuide from platform/KeyGuide.h. So here I only include that header and call it once in the constructor, after the connects. The title is "Tasti della configurazione". The lines cover Tab and Maiuscole+Tab for moving through the fields and buttons, Invio on Salva to save, Esc or Invio on Annulla to close without saving, and F1 itself.

The text has to describe what the form really does. Esc is the shortcut already wired to CmdAnnulla_Click, and Annulla is the button that cancels. I list no Alt accelerators, because I haven't checked whether these buttons have any; that still needs a look. A test should open the configuration screen, press F1, and check that the message shown has the configuration title and contains the Esc line. That mirrors the tests planned for the menu and wizard screens.